The same low-level code is copied in several places. Full-write loops, positioned read loops and DATA packet header byte-packing each exist more than once, and the copies have already drifted. Some retry on EINTR and some do not, and they handle a zero-byte write differently. The TFTP client also rebuilds its receive-batch descriptors on every receive, and it keeps a datagram counter only so that busy polling can tell whether anything arrived. I want one shared implementation of each of these, used everywhere. Transfer behaviour and error messages must stay exactly the same.

In the client, flush_output has its own write loop. It retries on EINTR, treats a zero-byte write as ENOSPC, clears out_ and reports "Error in writing file." with the error code. The server has a write_all with the same semantics. The profile saver has a third copy that never checks for a zero return. Because the DATA header packing and the pread loops are also repeated, I am moving the I/O helpers into a shared platform file_io header and the header packing next to build_ack. This file then becomes a caller of those helpers.

For flush_output, I call write_all on out_ and read errno immediately afterwards, before anything else runs. I still clear out_ on both paths, as the old loop did, and I only format the failure message when the write fails. The message text stays the same. One thing I still need to check is that the shared write_all sets errno to ENOSPC on a zero-length write. The server copy I am moving does this, and flush_output depends on it so that a full disk reports a meaningful code.

In put_send_window, the four header bytes become a call to build_data_header. It takes a uint32_t block and stores only the low 16 bits, which matches what the inline shifts and casts did. Block numbers past 65535 therefore wrap exactly as before.

The receive path currently rebuilds mmsghdr and iovec arrays on the stack every call, one slot of kDataBuffer per datagram in buf_. recvmmsg only writes back msg_len and msg_flags. msg_name is null, and the iov pointers and lengths never change, so these arrays can become members (iov_, msgs_) and be filled once in start(). That fill must come after buf_.assign. If start() runs again, the loop re-points every slot at the new storage, so buf_ must not be resized anywhere else while a transfer is in progress. The header needs sys/socket.h, sys/uio.h and array for the member types.

The received_ counter exists only so that poll_briefly can compare it before and after a receive. I am making receive return the number of datagrams it took instead. The unconnected recvfrom path returns 1 on success and 0 on failure. The recvmmsg path returns got, clamped to 0 when the call fails. Counting this way still includes runt datagrams shorter than 2 bytes, just as the old increment at the top of handle_datagram did. poll_briefly then returns true when receive reports anything or when the transfer has finished. The plain on_datagram handler still ignores the result. The rest of the helper work happens in other files: BlockReader::load and the server's window read switch to pread_full. The old server loop did not retry on EINTR, so I probably need to confirm that pread_full retries and returns a short count at EOF.

Tests should pin down four things. First, a write failure during flush_output, for example onto a full device, still produces the same message and error code, including the zero-write ENOSPC case. Second, a windowed download with several queued datagrams is delivered in one batch with the right lengths per slot, across more than one transfer on the same client. Third, poll_briefly returns true as soon as a datagram is queued and false after its deadline when nothing is. Fourth, build_data_header produces opcode 3 and the low 16 bits for block numbers on both sides of 65536.